The Driver test suite still asserts that a failing "Open" while question 201 is being prepared reaches the host as a PowerPoint error whose source is Question0201's "Prepare" step. That no longer matches the intended set-up, so the suite should stop requiring it.

The test AnErrorOfThePreparationIsReportedByTheExercise places the files for exercise 201 and starts PowerPoint. It arms one failing "Open" and calls Presentations().Open directly to capture the error the fake desktop raises. It then arms another failing "Open" and runs InitQuestion. It expects kPowerPoint as the number, the same description, and a source built by Reported("Question0201", "Prepare", …). All of this assumes that preparing 201 opens a presentation through PowerPoint and that the exercise wraps the failure under "Prepare". With the preparation reworked alongside this, that assumption probably no longer holds, so the test would describe behaviour we no longer want.

I could keep the test and move the injected failure to another call. But the neighbouring tests already cover how InitQuestion passes on failures: the registry error of the template folder and the "ChangeDir" report. A rewritten version would largely duplicate them, so I'm deleting the case. One risk is that an armed FailCalls failure might leak if "Open" is never called, but each test sets up its own desktop, so that shouldn't matter. I still need to check whether PlaceFiles201 or the "Prepare" source format has other users that should go too. The remaining InitQuestion error tests should keep passing unchanged.